The conversion sources and their tests are formatted inconsistently. Some places break long conditions with && at the end of a line, others at the start. Some align continuation lines under an open parenthesis, others indent by a fixed step. Short case labels and one-line bodies are spread over several lines in some spots and kept on one line in others. This mix adds noise to reviews and to later diffs. I want the code brought into one consistent style, the same across the binder, the converters and the tests, with no change at all to what the code does.

The field converter file mixes two layouts. The kRatios table is wrapped so each continuation lines up under the first value after the opening brace. BaudIndex puts && at the end of its first condition line and aligns the second line under the parenthesis. In Export and ImportField, several trivial cases take two or three lines each: kConst with a lone break, the default StoreBE, and kTimes10 with its Clamp. Meanwhile the neighbouring cases in ImportField, such as kZero, kSendPoint and kMeterPeak, already sit on one line. CXNPJEqConv::Defaults has a one-statement body spread over three lines with braces. None of this is wrong, but it is uneven.

The cause is that the files were probably formatted by hand, or with differing settings, at different times. The other files in this group show the same split. Continuation lines are aligned to open parentheses in some places. Binary operators trail at line ends in IsPmUnitComplete. Constructor initializers go one per line in the ZIRA parameter. Trailing comments are unaligned next to kMix and kSysOffset. The nested Section and Cat calls in the tests are indented to their parentheses. I want one rule set applied mechanically: break before binary operators, indent continuations by a fixed step rather than aligning to brackets, allow short case labels and short function bodies on a single line, and align trailing comments.

I am applying the formatter across all affected files instead of hand-editing only the worst spots. Doing it by hand would leave the rules implicit, and the next edit would drift again. A single mechanical pass is reproducible, and anyone can rerun it. The cost is one large whitespace-only change, so I keep it separate from any functional work. Reviewers can then check that no tokens moved.

There are a few edge cases to check. In BindOther, the "// Patch bays." and "// Names and assignments." comments sit just before a "} else if" and will be re-indented to the body level of the preceding branch. That reads a little oddly, but it is what the formatter produces. I accept it rather than restructure the chain, and may revisit the comment placement later. The single-line forms for kTimes10, the default case and Defaults are long. They only collapse if they fit the configured column limit, so I should confirm the result rather than assume it. The kRatios values, including the -32768 sentinel for index 13, must come out identical and in the same order. Only the wrapping changes.

Beyond this file, the binder source and header are touched (BindAssignment's declaration, BandRecord's lambda, the Attach call for console ports), along with the ZIRA slot converter and the project read tests. Other sources in the project may need the same pass to avoid a half-formatted tree. I still need to look at what else the formatter touches when run over the whole directory.

Since the change is meant to be behaviour-neutral, the existing tests are the check. Cases like AShortDelayRecordComputesItsSamples, ATruncatedPersonalMixerImageIsNotApplied and AlgorithmsBeyondTheUnitsValuesArePassedOver should pass unchanged, even though their own source is reformatted. The useful extra guard is a format check in the build. It would pin the style down so a later edit cannot reintroduce the mix, and it would confirm that a rerun of the formatter over these files produces no further changes.